The pile on the main window and the card carried from it exist only as loose fields inside the main form: the table image under the pile, its area, the hovered and selected card, the opened flag, and the carried card's rectangle with the image under it. Tests cannot reach the pile or the carried card as objects of their own. The pause after each pile animation frame is also broken for tests: they set it to 0, but every mouse press overwrites it with 1 or 10 ms. The pile and carried card should be separate pieces the form exposes, and a test-set pause should hold.

Right now the form owns the whole pile state as members: `m_pileBackground`, `m_pileArea`, `m_pileHovered`, `m_pileSelected`, `m_pileOpened`, `m_carryRect` and `m_carryUnder`. The mouse handlers touch them directly. `ActionOpenedDeckExecute` sets `m_pileOpened`, the drop code passes `m_pileSelected` to `PlaceDrawnCard`, mouse-up clears `m_pileHovered`, and `SurfaceResized` drops the cached background. `Image11MouseDown` also writes `PileSleepTime` with 1 for the right button and 10 otherwise. That is why a test that sets it to 0 still gets real pauses after its first press.

I'm moving the pile into a deck-box object and the carried card into a card-move object. Both are built by a new `CreatePile` called at the end of `CreateTable`, and the form holds them as `m_deckBox` and `m_cardMove`. `DeckBox1()` and `CardMove1()` give tests access to them, just as `CardsTable1()` does for the table. `PileSleepTime` becomes a setting that is only read. Its default moves to 10, matching the left-button value that used to be written on every press. Each press then copies a derived value into the deck box: the setting for the left button and `std::min(1, PileSleepTime)` for the right, so a 0 stays 0. Mouse-up no longer resets a hovered index. It asks the deck box to redraw so the returned card shows in its place. The resize path stops clearing a background the form no longer holds. The deck box probably recaptures it on its own, and I still need to check that.

A test should set `PileSleepTime` to 0, press each button, and confirm the deck box's pause is 0. It should also check that a carried card dropped on a target places the deck box's selected index, and that the opened flag reaches the deck box.